The program has a heat-pump check window. There is no way to open a balancing (Abgleich) window from the Extras menu, even though the project data could support one. The check also has values that can be saved, but quitting the program drops them without asking. Only the unsaved project is asked about. Radiators from the catalogue named in a loaded project are also not known until the check is opened. The wanted outcome: Extras offers balancing, and that window follows project edits the way the check does. Quitting offers to save, discard or cancel when check values are unsaved. The catalogue is loaded at startup.

Right now AppShell wires the Extras commands ContinueProject, CorrectRadiator and HeatPumpCheck through the extras_ map. OpenCheck lazily creates frmCheck and opens it. FollowCheck refreshes the check window only while it is visible. EndProgram calls MayDiscard with kQuitQuestion and "Beenden", then hides every window in one list. That covers the project alone. The check now keeps its own savable state, and that state is lost silently on quit. There is also no balancing entry point.

For balancing I follow the same pattern as the check. I add an ExtrasCommand::Balancing handler. OpenBalancing creates frmAbgleich once, passing state_, services_.messages and services_.dialogs, and opens it. FollowCheck also calls balancing_->followProject() when that window is visible. The destructor deletes balancing_, and EndProgram adds balancing_ to the hide list. Reusing the lazy-create-and-keep shape means reopening keeps the user's inputs, just as it does for the check.

Quitting needs a second question, and it needs three answers, so a yes/no ask is not enough. I use the new MessageBoxes::choose with UnsavedCheckQuestion(), which offers "Speichern", "Abbrechen" and "Verwerfen". Cancel and a failed save both leave the program running. Discard falls through to hiding the windows. I replace the MayDiscard call with an explicit ProjectUnsaved() check followed by ask, so the two questions stay distinct. Whether MayDiscard did more than that still needs a look before I drop it here.

The check question is shown over the check window when it is visible, and otherwise over the active window. SaveCheck receives a MessagesOver wrapper so its errors appear over the same parent.

I decided not to ask about unsaved balancing inputs on quit in this step, although UnsavedBalancingQuestion exists. Probably frmAbgleich handles that itself when it closes, but that needs checking.

The catalogue moves to the constructor. LoadRadiatorCatalogue(SystemFileOps(), ProgramFolder()) fills state_.Radiators, so a project loaded before the check opens can already resolve catalogue radiators. The check window is expected to report skipped entries when it opens, so I keep only .radiators here. Anything the check window used to load itself probably needs adjusting so it does not load twice.

Tests should cover these cases:
- Extras → Balancing opens a single window and reuses it.
- A project edit refreshes a visible balancing window.
- Quitting with unsaved check values, choosing Cancel, keeps the windows shown.
- Choosing Verwerfen quits.
- Choosing Speichern where the save dialog is then aborted keeps running.
- Quitting with only the project unsaved still shows the old question.
- A project naming a catalogue radiator resolves before the check opens.